The test where a second server shares the first one's database gives both servers the same data folder. Now that posts pass through a per-folder spool before the database, two processes on one folder can interfere. Each server needs its own folder while still sharing PostgreSQL.

In otherServersPostChangesTheTagWithinASecond the second ForumServer is built from quickConfig, set to LocalHost, and pointed at m_fixture->dataDir() and m_fixture->database(). That made sense when the data folder held nothing a second process could disturb. The other tests now speak of acknowledged posts being kept in a spool within the data folder and of no post being stored twice from the spool. So if the two servers share one folder, they probably share one spool too. Each could then replay or delete the other's entries, and the tag check would be testing that accident rather than the PostgreSQL notification path the test is about.

The fix is to give the second server a QTemporaryDir of its own. The database stays shared, since that sharing is what the test exercises. The directory must live as long as the server does, so I declare it before `other` in the same scope. That way it is destroyed after the server. The test should keep asserting only that the tag changes within a second. With separate folders, that change can come only through the shared database.